The game has no window icon. Desktop menus and launchers therefore show a generic placeholder instead of the game's emblem. We want two icons: a small one the game itself sets on its window, and a large one with real transparency so the desktop can draw it cleanly on any background.

Both files have to be part of the art the project ships and checks. The art tests currently guard every other file's format and size. They should catch a missing icon, a wrong size, or a large icon that is opaque at its corners.

The art manifest knows three formats: Bitmap, Wave and RawLogo. The test that checks the manifest counts each format in kAllArt and pins the totals at 83 bitmaps, 9 sounds and 1 raw logo. It also rejects any path listed twice. The window icon will be a 64×64 bitmap, loaded like the other sprites. That brings the bitmap count to 84, and the existing 24-bit BMP test should cover it without changes.

The large desktop icon cannot be a BMP. The BMP convention uses opaque black as the transparent colour, which a desktop will not understand. It needs real alpha, so it gets its own format in the manifest. I could leave it out of the manifest and check it separately. But then nothing would pin its size, and the duplicate-path check would skip it. Instead I count it like the others, at exactly one.

The new test reads each PNG entry the same way the other format tests read theirs. I check the raw bytes first: the eight-byte PNG signature, then IHDR as the first chunk, bit depth 8 at byte 24 and colour type 6 (truecolour with alpha) at byte 25. I require at least 33 bytes before indexing so a truncated file fails cleanly. These byte checks make sure the file really carries an alpha channel. Decoding alone would not show that, because cairo's decoder could happily turn an RGB file into an image with full alpha everywhere.

Next I decode the file with cairo. The writer side probably produces it with cairo_surface_write_to_png, so the project already links cairo. I compare the decoded width and height with the manifest's 256×256. For the picture itself, I expect a round emblem: the four corner pixels must have alpha 0, and the centre pixel must have alpha 255. Cairo's ARGB32 data is premultiplied, with alpha in the top byte of each native uint32. Shifting that word right by 24 gives the alpha whatever the byte order. The row address has to use the stride, not width × 4.

Some edge cases need care. I sum the four corner alphas and compare the sum to 0u, so the unsigned types match. The surface status must be checked before touching the data, because a failed load returns an error surface. And the surface has to be destroyed at the end of the loop. A failing ASSERT would return early and leak it, which is acceptable in a test.